Reports split into one-row sections are not pinned down when the page set-up is written to an xlsx sheet. With a section size of 1, the writer should still write the sections' page order and refuse nothing. A regression there would silently change how such reports print.

The xlsx page set-up table already covers sections under a heading row and a case that expects `pageOrder="overThenDown"` together with row breaks. The paginator table has a `SectionsOfOneRow` case of its own, and I am adding a case there for an area that starts below the title rows. The xlsx side has nothing for a section size of 1, which is the smallest value and the likeliest to be mistaken for "no sections". I add a `SectionsOfOneRow` case with a print area of rows 1 to 3, columns 1 to 3, and `.sectionRows = 1`. It expects the page order attribute in the output and an empty final list.

I leave the break ids out of the expectations because I have not checked which breaks the writer emits for one-row sections. The page order alone shows the sections are honoured. The case still needs a look at the writer's handling of the value 1, so that the page order is not written only when sections span more than one row.